When the app shuts down, the task file gets written twice: once by the shutdown save, and again when the task list is released, even though nothing changed in between. The second write should be skipped when the list is unchanged, and a change made after the last save must still reach the file.

Today the CEvent destructor always calls Save(), which serializes Items and writes them through WriteTaskFile. Shutdown has already saved by then, so the file is replaced a second time with identical bytes. I want Save() to serialize once, write those bytes through a new write-from-bytes entry point, and keep them as the last successful image. That means WriteTaskFile is split so both paths go through the same code that handles links and keeps permissions. The destructor then serializes again and saves only if there is no image yet or the bytes differ. I compare bytes rather than keeping a dirty flag because every mutator would need to set such a flag. A missed one would silently lose data, and display-format changes count as changes too.

The image is set only after a write succeeds, so a save that throws still leaves the destructor to retry. A test should overwrite the file after Save() and check that releasing the list leaves it untouched. It should also check that a change made after a save, such as SetDisplayFormat, is still written. The shutdown test should then expect exactly one write.